A filled report cannot be shown to the user in a print preview through the program's modal UI layer, so report-previewing code has no single way to do it. The GUI should show a real preview dialog, the console tool a short notice, and tests should record what was previewed.

Today the Ui interface covers messages, questions, file dialogs, the busy cursor, processEvents and openUrl, but it has no way to show a report. I am adding a pure virtual previewReport taking a const Report&. Because it is pure, every implementation must supply it: QtUi, the console Ui, the scripted test fake and one more stub that does nothing. Ui.h only forward-declares Report, so QtUi.cpp includes ReportPreview.h and the console file includes data/Report.h.

In QtUi I build a ReportPreview with owner() as its parent and run it modally with exec(). One edge case is that a preview can open while the busy cursor is up, which would leave the dialog under a wait cursor. If QApplication::overrideCursor() is set, I push Qt::ArrowCursor before exec() and pop it afterwards, so the cursor stack stays balanced. Tests should check that ScriptedUi stores the report and logs a "report" entry carrying its name and title.